When a configured nodelist cannot be opened, the compiler prints only "Error opening nodelist." It does not say which list failed or why. It then writes new index files that leave out that list, and it still exits 0. Every system from that list silently disappears from the editor's lookup, and scripts cannot tell anything went wrong. A read error partway through a list goes unnoticed. Fatal index errors do not say which file they hit. The percentage counter also fills logs with backspaces when output is not a terminal.

The compiler should do the following:
- Name each failing list and give the reason.
- Keep the previous index files when any list fails, and exit with code 1.
- Name the file in fatal errors, with the system's reason for an open, close or rename failure.
- Show progress only on a terminal.

Today `compile_one` returns nothing, and `compile_all` always closes both indexes and calls `kvn.finish()`. It then renames the three temporary files into place and returns 0. A list that fails to open only gets the bare "Error opening nodelist." line. The temporaries are written and synced so that a reader never meets a half-written index. That care is pointless if the run publishes a complete-looking index that lacks a whole list.

So `compile_one` will report success or failure, and `compile_all` will count the failures. If any list failed, it removes the temporary files and does not rename them. It prints how many lists out of how many could not be compiled, and returns a new exit code of 1. Both indexes still get closed and the cache freed either way. One alternative is to publish the partial index and only change the exit code. I reject it: the previous index is more useful than one with a list missing.

For the message itself I need a name and a reason.
- When no file matched the configured name, `def.file` is empty. There is nothing to show from it, so the config side has to keep the name as written, which is what the new `def.name` field holds. The message then says "no file matches".
- For a real open failure I want `errno`. `kvutil::LineReader` hides that, so I open with `File::open` and print `strerror(errno)`.
- I take the size from that open file and hand it to `TextReader`.
- After the loop, `in.failed()` catches a read error partway through, which is today silently treated as end of file.

`kvn.add` stays before the emptiness check, so `.kvn` record numbers remain the list numbers.

Fatal index errors go through `bp_err`, which does not know which file it was working on. I keep a pointer `g_current` and point it at the final path before each `make_index`, `add_key`, `close_index`, rename, and the `.kvn` writer and its `finish`. The handler does the following:
- It captures `errno` first, because `remove_temp_files` calls `unlink`, which can clobber it.
- It takes `bp_err::message(code)`, drops its trailing period and appends the path.
- It adds the record number when the offset is nonzero.
- For `kOpenClose` only, it adds the system reason.
- It prints to the same stream as the rest of the output and exits with 255.

When `g_current` is null it falls back to `default_handler`, which probably ends the program itself. That needs a check, or the dereference after it would crash. I show the final path, not the temporary one, because the final path is the name the user recognises.

The progress counter becomes a parameter. The caller in `main` has to decide it, probably from whether stdout is a terminal. The benchmark fixture must pass `false`. The `kvutil` calls in this file also move to the common helpers: `strmatch`, plus `TextReader`'s `readLine` and `lineOffset`. The header comment and the exit-code notes need updating to match.

Tests should pin down these cases:
- A missing list gives return code 1.
- After a failed run, existing `nodelist.kvi`, `userlist.kvi` and `nodelist.kvn` are byte-for-byte unchanged and no temporary files remain.
- The output names the list, both when no file matches and when a file exists but cannot be opened.
- A successful run still returns 0 and replaces the files.
- With progress off, no percentage or backspace appears in the output.
- If feasible, a fatal error from an unwritable output directory names the index file and includes the system reason.